Two list delegates in this file, the one that draws a row with its tab at the list's tab stop and the one that wraps long rows under the speaker's name, each repeat the same setup before they draw text. That setup draws the row through the style with its text blanked, finds the text rectangle, and sets the font and the pen for selected or normal rows. Because the code is copied, a fix to how a row's colours or text area are chosen has to be made twice and can drift. I want that shared work written once, and both lists must look exactly as they do now.

Today TabStopDelegate::paint and WrappingRowDelegate::paint open with the same steps. Each copies the option and calls initStyleOption. It keeps the text and clears it from the item. It picks the widget's style, or QApplication::style() when there is no widget. It draws CE_ItemViewItem so the style paints the selection and background without text, and asks for SE_ItemViewItemText to get the text area. Then it saves the painter and sets the item's font and a pen of HighlightedText when the row is selected, Text otherwise. Beyond those steps the two differ: one lays the text out with a QTextOption that has a tab stop distance, the other breaks it into wrapped lines with a hanging indent. Both end with painter->restore().

The need is plain duplication. Both classes already derive from QStyledItemDelegate, so the natural place for the shared part is an intermediate base class. It derives from QStyledItemDelegate and has a protected helper that does everything up to and including setting the pen, and returns what the caller needs: the prepared style option (the wrap code reads its font), the text it took out, and the text rectangle. A small struct holds these three. Both delegates then derive from the base and pass their parent through its inherited constructor.

I considered a free function, but it cannot call initStyleOption because that member is protected, so a base class is the right shape. I also considered a template-method paint that calls a virtual "draw text" hook. That would force one text-drawing signature on two delegates that use the area differently; the wrap delegate needs metrics and its own per-line placement. A helper that returns the pieces keeps each paint readable and leaves sizeHint and everything else alone.

The awkward edge is the painter state. The helper calls save() and sets the font and pen but cannot call restore(), because the caller's text drawing has to happen in that state. I'll document on the helper that the caller must call painter->restore() once the text is drawn, and keep the restore() calls in each paint. The order is unchanged. drawControl runs before save(), as it does now, so the style's own drawing is not affected by the font and pen we set. The returned item keeps its text cleared. That matches what subElementRect saw before, and neither caller reads item.text afterwards. The wrap delegate now reads row.item.font for Lines and QFontMetrics, the same font it used before.

Nothing outside this file should need to change for this. The other edits going in at the same time touch charset helpers and test setup and are unrelated. I should still check whether any other delegate in the file repeats this block and could use the base too. I'll leave any such delegate alone unless it matches exactly.

There is no behaviour to test beyond "unchanged". If the widget tests render these lists, a rendering of a selected and an unselected row in each list should come out the same before and after. The key checks are that selected rows still use the highlighted text colour, that tabbed text still lands at the tab stop, and that wrapped lines stay vertically centred with their indent. Mostly this rests on a careful read and the existing tests still passing.